The flat button's trivial members (the allow-all-up and group-index setters, the margin setter, the resting-state query and the mouse hit test) are declared in the header but defined out of line in the source file. Each one is a single expression. Splitting them forces readers to jump between files to see what they do. Keep their behaviour exactly as it is, but make each one readable where it is declared, matching the neighbouring one-line setters.

In the button class header, most simple setters are already written inline, such as setButtonLayout and setSpacing, which call repaintOnChange. A few that are just as small are only declared there, with one-statement bodies in the source file. setAllowAllUp and setGroupIndex notify the group when assignIfChanged reports a change. setMargin ignores values below -1. restingState returns fbLatched for a down, grouped button and fbUp otherwise. isInside accepts the row at y == height(), which the comment explains. I'm moving these bodies verbatim into the class and deleting the source definitions, so the header comments sit next to the code they describe. The same cleanup is probably happening in sibling classes, such as setTransparent and sizeHint in the mark button. I'm deliberately not touching setDown, setDefault or changeState. They have several statements or side effects and stay out of line.

The risk is purely mechanical. Each body must be copied character for character: the >= -1 bound, the <= height() edge, and the m_groupIndex != 0 check. Every out-of-line definition must also be removed, or the build fails with duplicate definitions. Inline bodies that use assignIfChanged, repaintOnChange, notifyGroup, width() and height() need those names visible from the header, which I still need to confirm. There is no behavioural change to test. The existing tests for ignored margins below -1, group notification, latched resting state and the forgiving bottom row should simply keep passing.